The explanation search only accepts the index as a vector of strings. The compact sorted index lists therefore have to be flattened into strings before every search, which costs time and memory on large databases. The search should run directly on the compact index lists. It must return exactly the same items, sorted the same way, as a search over the string form.

SearchExplanations today takes a description, the synonym lines and an index given as a std::vector<std::string>. It cuts the description into words, asks stillBusy, calls FindExplanations and sorts what it found. FindExplanations already goes through a FindIn helper that takes a count and an item accessor. So I can add a FindExplanations overload for TIndexLists that passes IndexCount() and a lambda over IndexItem(i). I will turn the SearchExplanations body into a template in an anonymous namespace, so both overloads share one path and cannot drift apart. A separate copy of the loop, or converting with IndexStrings() inside the search, would bring back the cost I want to avoid. The header only needs a forward declaration of TIndexLists. I am also replacing the std::sort in SortEntries with an MSD radix sort on the prefix bytes, falling back to a comparison sort for small buckets or keys equal in all 16 bytes. The compact-vs-string sort test grows to 3000 records so that buckets actually reach the radix path.

The new test builds a small database with test::DbBytes, loads it through MemorySource into TiDbRecFile, builds and sorts the lists, then searches with synonyms ("adder" for slang, "water" for zee). It should pin down the exact result, {"4|Aap", "3|Slang", "5|Slang", "6|Zee"}. That covers a repeated word in one path (Aap|Aap), the same word under two categories, and a synonym hit. It should also check that the lists-based result equals the IndexStrings() result.